Framed panels have two gaps. Their captions ignore right-to-left bidi mode: alignment is not mirrored and text is not laid out for RTL reading. Forms saved with older versions also carry panel properties that no longer exist (UseGradients, ThemeAware, FrameSides), and these should load cleanly. A saved UseGradients=true should still give the gradient look, and the other two should be accepted and ignored.

Right now TFcCustomPanel::DrawCaption builds its DrawText flags by indexing DrawTextAlignments with the raw Alignment(). So a right-to-left panel still draws a left-aligned caption as left-aligned, and nothing asks for RTL reading order. The label and button code are getting the same treatment, so for consistency I'll map the alignment through BiDiAlignment and OR in DrawTextBiDiModeFlagsReadingOnly(). The word-wrap and single-line handling stays as it is. Center alignment presumably maps to itself, so only left and right flip. A test should check that a left-justified caption on a right-to-left panel ends up drawn right-aligned with RTL reading set, and that left-to-right panels are unchanged.

For legacy streaming there is already ReadLegacyUseGradients, which switches to vsGradient when the value is true. I'll add a ReadLegacyProperty override that matches names case-insensitively. It parses the value with LegacyBool from FcLegacyProps for UseGradients, and returns true without doing anything for ThemeAware and FrameSides, so the reader doesn't report them as unknown. Any other name returns false so the normal path handles it. UseGradients=false leaves the current visual style alone, which matches the existing helper. I still need to check that the header declares the override. Tests should cover case-insensitive matching and the false/true behaviour of UseGradients.